The watchdog that turns a hung datum load into a failed test exists only inside the DatumDatabase test file, so no other test can use it without copying it. It also says only "still running after 60 s: hung" when it aborts, which does not tell whoever reads the log which operation stalled. I want that guard available to every test in the suite, and I want its abort message to name the thing it was watching. The DatumDatabase tests should keep their protection around the datum loads and behave as they do today.

Right now the DatumDatabase test file declares its own HangGuard class in an anonymous namespace. Its constructor starts a thread that waits up to 60 seconds on a condition variable. If the guarded scope has not ended by then, the thread prints "still running after 60 s: hung" to stderr and calls std::abort. The destructor sets finished_, notifies, and joins the thread. Two tests use it around document::LoadDatums: the one that refuses tables that are not plain tables, and the one that reports unreadable files and asks for another. Because the class lives inside this test file, any other test that could hang would need its own copy, and the message never says what was running.

I am moving the class into the shared test support folder, next to OutsideFiles, ScriptedPrompter and TempSettings, and including it from there. The constructor will take a short description, and the abort message will include it. Both existing uses will pass "the datum load". I considered keeping the parameterless constructor with a default description, but requiring a label means every future use says what it guards, and there are only two callers to update. The header will need chrono, condition_variable, cstdio, cstdlib, mutex and thread. This test file then no longer needs those includes, so I can drop them.

I have to keep the behaviour the same. The deadline stays at one minute, the class stays non-copyable, and the destructor still joins the thread. I should check how the description is stored. Holding it as a pointer to a literal is fine, but if callers might pass temporaries it should be copied into a std::string. The watcher thread reads it only after the wait times out, while the guard object is still alive, so there is no lifetime problem as long as the guard owns or outlives the text.

Other test files are being touched alongside this to pin the UI language, but that is separate work. To check this change, the two datum tests should still pass without waiting on the timer, which shows that the destructor's notify wakes the watcher at once. A test that deliberately hangs would kill the whole test run, so I will not add one. Instead I will check the message format by reading the code.